A folder upload counts as finished as soon as the last file's store starts, not when the server has answered for it. The queue closes and the progress window hides while that file is still in transfer. The browser also never learns the server's final reply to a download or upload. The server's last word on each transfer should be the point where the transfer, and a folder upload, ends.

Right now ProcessData clears awaiting_ on each complete reply. ProcessUploadFolderData calls endFolderUpload once queueSpent() is true, even when the last STOR's data is still moving. endFolderUpload then hides the window only when WizSocketUtils.FTPUploadMode is set. I'll track whether a transfer is open, from DoUpload or DoDownload until its final reply, and keep the queue from ending while one is. That flag has to be set in DoUpload and DoDownload, which still needs doing. In ProcessData, before the refusal handling, I'll note the end. The reply is final when Status is 2117 and the code is 200 or more, or Status is 2112 or 2113 and the code is 400 or more. Any code from 400 on also closes the transfer, so a refusal can't leave a folder upload stuck. A preliminary 1xx doesn't close it.

When the reply is final and currentAction is 1 or 2, the owner gets TransferEnded with the code and line. endFolderUpload always calls HideUploadWindow, so the owner decides whether upload mode hides the window. I still need to check that ProcessUploadFolderData runs again after the final reply. Tests should cover three cases: the queue ends only after a 226-style confirmation of the last file, a refused STOR still ends it, and a 150 leaves it running.